The merging and pivoting code keeps its scratch numbers and lists in function-local statics, so every solver in the process shares them. Two solvers working on different threads collide, and the code cannot be made reentrant without care. The arithmetic is also slower than it needs to be. Rows of difference and integer problems hold integral rationals almost throughout, yet every multiply and add goes through GMP's full rational operations, gcd and all. I want each solver or tableau to own its scratch space, and integral rows to take a cheaper path with identical, canonical results.

Right now `AddTermsScaled` keeps `static T prod` and `static std::vector<ClVariable> zeroed`, and `ReplaceVariable` keeps `static T m, prod`. The two `AddExpression` overloads build a fresh `T prod` for the constant on every call. On the solver side, `ratio_scratch()` hands every caller the same static pair of rationals. These statics avoid allocation, but they tie every tableau in the process to one set of buffers. `ScaleBy` uses `*=`. The `mul_to` and `add_to` overloads call `mpq_mul` and `mpq_add` directly, and those always canonicalize through a gcd even when both operands have denominator 1.

My plan is a small scratch struct holding `prod`, `factor` and `zeroed`, declared next to the expression class. The tableau owns one and hands it out through `Scratch()`. The solver gets a member `ratio_` for the ratio tests in place of the static. `AddTermsScaled` gains a scratch parameter. A new private `AddScaledImpl` folds the repeated constant-then-terms sequence into one place. `ReplaceVariable` and the tableau form of `AddExpression` use the tableau's scratch. The plain form of `AddExpression` still has to work with no tableau, so it makes a local scratch. I am adding an overload that takes the caller's scratch so that `MakeRowExpression` can pass the solver's and avoid that local. I prefer this to thread-local statics: ownership stays explicit, and two tableaus on one thread stay independent.

For the arithmetic I am putting integral fast paths into a new header in namespace `clq`. Each operation first checks whether the denominator is exactly 1 and, if so, works on numerators only: `mpz_mul`, `mpz_add`, and `mpz_addmul` for the fused r += a*b. That fused form lets the merge loop skip the separate product-then-add pair. If the destination held a non-integral value beforehand, its denominator has to be reset to 1. Otherwise the result is not the canonical rational that `mpq_mul` would give. Any non-integral operand falls back to the GMP rational calls. The `mul_to`, `add_to` and new `addmul_to` wrappers route `mpq_class` through these, and the generic templates keep plain operators for other `T`.

Aliasing needs care. `ScaleBy` now calls `mul_to(constant_, constant_, x)` with the destination as an operand. When `e` is `*this`, `constant_` and `e.constant_` are the same object inside `addmul_to`. GMP probably handles overlapping operands in these calls, but I should check that for `mpz_addmul`. In `ReplaceVariable` I swap the coefficient into `scratch.factor` before erasing the term, which saves a copy, and the moved-from term is erased anyway. `factor` must be a different member from `prod`, because `AddScaledImpl` writes `prod` while still reading `m`. The self-copy branch in `AddTermsScaled` recurses with the same scratch. That is fine, since the outer call returns without touching `prod` or `zeroed`. I also need to look at whether `RecordTermAdded` or `RecordTermRemoved` could re-enter a merge on the same tableau. If they can, they would clobber `zeroed`.

Elsewhere, the header declarations need the scratch struct, the new `AddExpression` overload, `AddScaledImpl`, and the extra parameter on `AddTermsScaled`. The solver's ratio tests switch to `clq::div`, which only takes the fast path for a divisor of ±1. `least_ratio_row` takes the scratch as an argument. Any other callers of `AddTermsScaled` or `AddExpression` need a look.

Tests should pin down a few things. Results on integral rows must match the GMP rational results exactly, including the denominator of a destination that previously held a fraction. Mixed integral and fractional operands must come out reduced. Terms that cancel to zero must still be dropped and reported. `ReplaceVariable` and `AddExpression` must work when `e` is the expression itself. And two solvers driven in interleaved steps must each give the same answers they give when run alone.